The exported helpers in this header (the ONCONFIG reader, the agent settings and identity getters, and the text utilities such as split, TRIM and GetNextLine) are declared with no description of what they do. Callers have to read the implementations to learn what they return, when an output buffer is left untouched or emptied, how big a buffer must be, and who frees what. Each declaration should carry a short, exact statement of its contract, so that callers handle failures and memory correctly and later changes do not quietly alter behaviour that others rely on.

Today the header is a bare list of IFXLIB_API prototypes under section banners. The names suggest a purpose, but nothing states the return convention, what happens to an output buffer on failure, or how allocation is shared between library and caller. Several of these functions differ in small ways that matter. Some return 0 or -1, CheckRegistryItemValue returns 1 or 0, and split returns a count. So I want a comment above each declaration or small group, and no change to any signature or behaviour.

Each comment has to describe what the code actually does, so I need to check every claim against the implementations before writing it down. For ReadFromOnconfig the important facts are that it matches the first non-comment line that mentions paramName anywhere, not only in the first field, and copies the second field. The return value depends on whether value is non-empty afterwards. An unreadable or empty file leaves value untouched, and the caller has to size value for any value in the file. For GetRegistryItemValue I note that section and option are ignored. The value comes back trimmed. A null value or a size of 0 leaves it untouched, while a missing item or one that does not fit empties it. I also give CheckRegistryItemValue's 128-byte probe.

The identity getters have quirks a caller can trip over, and I would rather state them plainly than leave them implicit. GetClientName and GetInstanceName read "-cn" and "-vm" only when argc > 1, and otherwise fall back to JxClientName and JxInstanceName. With arguments but no "-cn", GetClientName returns 0 and leaves name as it was. I document that as the current behaviour and do not endorse it. Other notes: GetIfxSID caps INFORMIXSERVER at 511 characters and logs on failure. GetOrreryBaseTempPath adds a trailing "/", and GetOrreryLogFilesPath returns the directory as stored. For both path functions, a null path or size <= 0 leaves the buffer untouched, and other failures leave it empty.

For the text utilities the ownership rules matter most. Each token from split is its own malloc block, and tokens must already have room for all of them. On a failed allocation, the tokens stored so far stay with the caller and the failed entry is null, so a cleanup loop must skip nulls. CommandLineToArgv and SplitLine allocate an array sized to exactly the tokens and leave nothing allocated on failure. free_split_array releases count entries, skipping nulls, and then the array. With two separator sets, a token is a run of bytes in neither set.

TRIM needs a note that it trims ASCII white space only and never treats a byte of 0x80 or above as space. Without that, a signed-char reading of UTF-8 could be assumed. It also writes NULs at the end and returns a pointer past the leading space, so callers must keep the original pointer if they free it. STRTOK is strtok_r under another name. For ChangeSymb1ToSymb2, symb2 NUL truncates the string, and symb1 NUL or equal to symb2 changes nothing. GetNextLine has three cases: the length before the first separator, the separator's length when text starts with it, and the whole length when there is no separator. I also mention the fixed strings c_ifxSubKey and c_hubMaster.

Because only comments change, nothing else needs editing. Still, each sentence is a promise, so tests should hold the library to it. ReadFromOnconfig should be tested with a commented-out match and with an empty file. GetRegistryItemValue should be tested with a value one byte too long, and with a null or zero-size buffer. GetClientName should be tested with arguments but no "-cn". split should be tested with two separator sets. TRIM should be tested on a string with high bytes at its ends. GetNextLine should be tested on its three cases, and ChangeSymb1ToSymb2 with a NUL replacement.